The window's message pump holds back any mouse-button press whose position differs from where the engine last read the cursor, and reports no message for that pass even though SDL still has events. Presses arrive a pass late, and the pump's answer stops matching what is queued. The pump should deliver every SDL event in order as soon as it is polled, with no held presses.

Right now `PeekMessage` polls SDL, and when it sees `SDL_MOUSEBUTTONDOWN` at coordinates different from `seenX_`/`seenY_`, it parks the event in `heldPress_` and returns false. On the next call it replays that press before polling again. `seenX_`/`seenY_` are only updated inside the cursor query, and only when the window has mouse focus. So whether a press is held depends on whether the engine happened to read the cursor through that path and on those coordinates matching `event.button.x`/`y` exactly. Every press away from the last read position loses a pass, and in that pass the caller is told the queue is empty while events are still waiting. The workaround was meant to put finger taps where the finger is. I'd rather the pump stay a plain translator of SDL events and have tap placement handled where the cursor position is produced. Whether that is already covered elsewhere still needs a look.

So I drop `heldPress_`, `seenX_`, `seenY_`, the branch that replays and holds presses, and the `<optional>` include. The loop goes back to polling and calling `Translate` until something is pending. The cursor query keeps its focus check and `ToGame` mapping, minus the bookkeeping. A test should check that a button press at a fresh position comes out of `PeekMessage` in the same pass it is polled, and that `PeekMessage` returns false only once SDL has no events left.